When the beta of a scan iteration is not the beta the fit actually needs, the fast grid scan still works through the whole alpha/gamma grid for that iteration, even though no grid point there can pass as a candidate. That is wasted work on every iteration with the wrong beta. I want the fast scan to recognise such iterations up front and skip them. Its results must stay identical to the plain scan, including when the fit's beta is only slightly off the rotation's beta, as repeated passes can leave it, and including when the true beta is very close.

In `make_seed`, `FastScan` bounds `inv_sigma_` through the Gram deviation `off` and builds `est`, an approximation of M from the axis targets and V. It takes alpha and gamma seeds from row 3 only when |sb| > 1e-3. The per-iteration routine that sums `k_rows12` and `k_row3` then computes chord widths and goes on to visit grid points. Nothing there uses the fact that the last entry of M's third row is cb, whatever alpha and gamma are. So when cb is clearly wrong, every point is still visited, only for each one to fail.

The row that would fit the targets exactly is w = t3 V⁻¹, and est[2][2] gives w_z up to ||t3|| ||V⁻¹|| ||I − VᵀV|| plus its own rounding. A candidate must satisfy |cb − w_z| ≤ ||E row 3|| ||V⁻¹||. I'll store a lower bound on |cb − w_z| as `row3_gap_` and compare it once per iteration with up(up(√k_row3)·inv_sigma_). If the gap is larger, the routine returns true at once. Because the test does not depend on alpha or gamma, this one scalar check is cheaper and simpler than adding more chord pruning. All rounding must lean toward keeping points: the gap is scaled down by (1 − 1e-10) and reduced by the rounded error term and `kAbsUp`. `row3_gap_` is reset to −1 at the start of `make_seed`, so an early exit there leaves it negative, meaning unknown, and nothing is skipped. I probably need to confirm that `off` is in scope where the gap is computed.

The test has to pin down that skipping never drops a point the plain scan would keep. I'll extend the edge cases with a beta shift applied to the setup's beta, and compare against the plain scan in two cases: a shift of 3e-5 degrees, which is probably large enough to trigger the skip, and a shift of −1e-7 degrees, which should probably fall within the slack. Existing rows need a zero default for the new field.